Reading and writing the numbers in a map is slower than it needs to be. Each number is scanned twice when read: once to find where it ends, and again to decide whether it is a short decimal that can be converted directly. Writing a number calls into the C library to round it before deciding whether to print it as an integer. Maps hold a great many numbers, so both paths should do less work per number. The values read and the text written must stay exactly as they are now, including on x87 builds.

Right now `ReadNumbers` skips separators and walks forward to the end of each token. It then hands the substring to `QuickDecimal`, which walks the same characters again. That second pass handles an optional leading '-', digits, and at most one '.'. It gives up past 15 digits and divides the integer by a power of ten. Anything else goes to `strtod`, first in place and then on a copied `std::string` if the in-place read runs past the token. On the writing side, `PutNumber` calls `std::round` on every nonzero value. It checks the distance to that integer and the 1e15 bound, and then chooses between integer and fixed output.

The cost I want gone is the duplicated walk and the library call. I can classify the token on the way to its end instead of afterwards. In the same loop that stops at a separator, I accumulate digits, count them, track the fraction length, and clear a quick flag on any character that is not a digit or the first '.'. With that loop in place, `QuickDecimal` has no reason to exist as a separate function. The powers-of-ten table moves to file scope. The `FLT_EVAL_METHOD` guard becomes a constant that seeds the quick flag, so x87 builds still send every number to `strtod`. The fallback keeps its current shape, and so does its `isfinite` check.

One detail follows from scanning the whole token. The old loop returned as soon as the count passed 15, so its signed accumulator never overflowed. The new loop keeps multiplying until the separator, and a long digit run would overflow a signed 64-bit value, which is undefined behaviour. An unsigned 64-bit accumulator wraps in a defined way, and the `count <= 15` test discards any wrapped result. The leading '-' check reads `text[end]` while `end == i < size`, so it stays in bounds. A token that is only "-" or "." has a count of zero and falls through to `strtod`, the same as before. So do "+1", "1e5" and "1.2.3".

In `PutNumber` I replace `std::round` with a cast to `long long`, which truncates toward zero. I then step once when the remainder is beyond ±0.5. This differs from `round` only when the remainder is exactly one half, and then the distance is 0.5, so either way the value goes to fixed notation. I now test the 1e15 bound on the value before the cast. That keeps the cast in range and also excludes NaN. A value just under 1e15 may round up to 1e15, but its distance is at least the spacing of doubles there, far above 1e-9, so it still prints fixed, as it did when the bound was checked on the rounded value. Zero keeps its early return, so "-0" is still never written.

Other code that calls `QuickDecimal` would break once the function is removed. It is file-local, but I still need to confirm nothing else in the project relies on it.

Tests should pin down that values and spans are unchanged across a spread of tokens. That spread should include negatives, ".5", "5.", "-.", exactly 15 and 16 digits, long digit runs, exponents, "+1", doubled dots, and tokens at the very end of the text. For writing, the cases are 2.5 and -2.5, values within 1e-9 of an integer with and without `inexact`, negative near-integers, values close to ±1e15, and zero, which must print as "0" whatever its sign.